In the explorer window test that checks every tool button's caption and hint, the unbraced `if` around the icon assertion triggers a dangling-else / ambiguous-else compiler warning with GoogleTest's EXPECT macros. The build should be warning-free without changing what the test checks.

The loop in EveryToolButtonHasItsCaptionAndHint looks up each button by name and asserts that its text and tooltip match. It then checks that the icon is not null, but only for buttons whose name does not start with "btnThumbs". That last check sits under a bare `if` with no braces. EXPECT_FALSE probably expands to a switch/if/else construct inside GoogleTest, so a bare `if` in front of it draws the compiler's ambiguous-else warning. Under warnings-as-errors that would break the build.

The fix is to wrap the EXPECT_FALSE in braces so the `if` owns its block. I could instead invert the condition and `continue`, but braces are the smallest change and keep the logic readable. Behaviour stays exactly the same: the same buttons are skipped for the icon check. No other assertions in the test are affected.